The listing command hardcodes its own table of lighting-controller names and addresses. It can drift from the addresses the probe actually checks, and the reset code keeps yet another copy. The names in a listing should come from the probe's own knowledge, with output unchanged.

ReadDetails in the list command walks kLedControllerNames, a local array of ten strings indexed by presence flag. It appends " 0x8A" or " 0x40" to "basic" depending on ledKind. That table repeats the addresses FillPresence probes in its kOthers array. The reset code's Found switch is a third copy, and it only covers some addresses. If one copy changes, a listing can name a controller at an address that was never probed. I'll move the address table to namespace scope in the probe file. From it the probe will expose FoundControllerNames and ControllerFound, and the listing and the reset filter will both call those. Building names from the table is better than keeping a parallel string array, because that array only works if its order happens to match the enum.

The basic controller isn't an entry in the table. Its name has to come from BasicClass1Address or BasicClass2Address, picked by ledKind. This means ControllerFound(0x40) stays false, which matches the old switch.

The reset filter now covers B4, B8, 4A and 4C as well. That change looks harmless, but it still needs a look.

A test should pin down three things: empty output when nothing was found, "basic 0x8A" ahead of the others, and the others listed in presence-flag order, not the order they were set.